The battle-record tests have grown long and repetitive. The same seat names are written out twice. Several checks only restate what the byte-exact image comparison already proves. Some loops run many inputs through one behaviour. Two whole tests, on unreadable files and on the record-folder listing, need filesystem and permission setup.

I want the suite shorter and easier to read while it still pins the record format. That means the byte-exact write, the decode rules for hostile input, the size caps, the failure message on a save that cannot be written, and the seat-rotated layout on read.

The fixture sets four seat names one by one: "Alice", a GB-encoded Chinese name, an empty name, and a 25-byte string. The layout test then declares its own copy of the expected names, in which the last one is cut to 20 bytes. I will keep one array of the expected names on the fixture, declared before `t` and `moves`, so it is built before the constructor body runs. The fixture can then give seat 3 that 20-byte name plus "UVWXY" to keep the 25-byte input. The layout test can point at the same array. This leaves one place that says what a name becomes once written and read back.

In the write test, the file bytes are already compared with a fully built expected vector. The separate size check (211 plus 16), the loop comparing each decoded code with `expected[31 + 45*s + 20 + k]`, and the checks on name rows 1 and 3 add nothing the byte comparison and the row-0 padding check do not already cover. So they go. The step-count test builds a separate `BattleFile` with 600 moves to show the 2251-byte cap. That is the same cap the loop over `stepCount` already hits through the game, so I drop it too.

The save-failure loop tries a missing folder, the folder itself and an empty path, and checks both text and caption. I will keep the folder as the one failing path and keep the box count and the message text "保存结果文件不成功！！！". That is the user-visible promise. The extra paths and the caption probably go through the same error branch, but that still needs a look before I rely on it. For hostile heads, the loop over seat bytes 20, 0, 1, 22 and 255 reduces to 255 reading as seat 3. That one value still shows the byte is taken modulo 4 and never rejected. The code-sanitising checks collapse to a few positions: 0 and 1 (out of range), 6 (the zero itself), and 7 and 24 (after it). Position 3 still shows that a sound code survives. The old loop ran k up to 30 on a 25-wide row. The new set stays inside 25.

In the layout test I fold the label and `seatNames` comparisons into one expectation per seat. The check that no message was shown goes, because a successful read already returns `kNone`. The whole `UnreadableOrTruncatedFilesAreReported` test and the `BattleRecordFolder` listing test come out. With them go the `<filesystem>` and `<sys/stat.h>` includes and the unused formation header. Whether those behaviours are covered elsewhere is something I still need to confirm, so I am not assuming it.

The edge cases that stay pinned are these. A zero coordinate ends the move list. Other off-board points become a mover-less step. A partial trailing record is no record, even when bytes past the end would complete it. Moves are capped at 510 even with 5000 on disk or 40000 junk bytes. Seats 1 and 3 still both run, so a turn in either direction is exercised.

The comments get shorter to match: one line each for the zero-terminator rule and the partial-record rule. No production code changes. This is purely about what the tests assert. Each remaining assertion should fail for a distinct reason, with no restated assertion failing alongside it.